After the program is really killed mid-test, the interrupted test on the same data disk gets refused with "it began on another data disk". The journal is kept but never offered for resume, so the client's answers are lost. Same-disk journals should be offered for resume.

Both FindInterruptedTest and JournalWriter::Write compare the journal header's location with the current disk's identity using full LocationIdentity equality. The journal header records only the volume and the RUN file's born and modified times. Any other field of LocationIdentity probably comes back from ParseJournal empty or default, so it can never equal what IdentifyLocation reports now. Earlier tests likely passed because they compared identities held in memory, never ones read back from a journal. I'll add SameDisk, which compares exactly the recorded parts, and use it in both places. The writer's check and the finder's check then agree on what counts as the same disk.

I'd rather not loosen operator==, because other code probably relies on full equality and still needs a look. Recording more fields in the journal would mean changing the file format. A test should fork a child that journals answers and then SIGKILLs itself. After that, the finder must return Offer. Every answer journalled before the reported item must match the final one, except those the client puts right. The resumed run must end with the same responses as an uninterrupted run.